Rename recomputes every target from the disk when it runs, not from what the last Test showed. If a file is deleted between the two runs, later counter numbers shift, and a rewritten tag changes its text. Items can then get names the user never saw. Rename should give exactly the previewed names, using the preview's date. Any item whose name would now differ should get an error row.

Today PreviewedJob holds only what the window holds: the paths, the filter rows and the options, including originalLocation, deleteOriginals and saveFolder. The rename run takes that job and recomputes each target from the disk. Nothing records what the preview actually displayed, so drift on disk silently changes the result. Comparing the window's state alone cannot catch this, because the window did not change. I'll add two fields to the struct that record what the preview showed: the targets, one whole path per row of paths, and runDate, the current date its Add date rows took. These fields must not take part in holdsJob's comparison. A job that no preview showed leaves targets empty, and the renaming run then behaves as before. That empty case has to stay distinct.

The frmMain side has to change with it. endRunKeepingJob needs to accept the targets and the date. It should keep the job only if the target count matches the count of paths. A new jobToRename hands the kept job to the run. The run then passes each row's shown target into checkTarget, so a mismatch becomes an error row instead of a rename. A test with Add date by time should show that Rename reuses the Test's stamp even after the clock moves on.